Importing a display object from an archive re-keys a single object: it gets new folder names and a new record id. An archive can also hold a container, a composite field, whose elements point at inner objects in their own folders. All of them must be re-keyed together on import. The container must name its inner objects' new folders, and each inner page must carry its own new id. Text that only begins like an old folder name must stay as it is. Otherwise an imported composite points at folders that do not exist, or its content gets corrupted.

The existing archive tests, such as ReKeyingChangesOnlyNamesAndTheRecordsId, cover one object: its folder and page are renamed, its record id changes, and the frame names the new page. A composite field is different because its page refers to other objects by relative path. Each TCompoFieldElement has an FLocal such as "text301\text301.htm". Re-keying therefore has to work across several objects at once. I still need to check how the import path walks nested references, and whether it handles them at all or only the top-level object.

The likely failure modes come from treating re-keying as text replacement. Suppose old names are mapped to new ones one after another. Then a name that only starts like a folder name, such as "text301x", gets rewritten too. Renaming 301 and 302 in sequence can also chain, so that one element ends up pointing where another should. The container could also keep an old inner path while its inner folders move, or an inner page could keep the old fileId. Whole-name matching with a single mapping built up front avoids all of these, and I prefer it to any fix that only patches the single-object path.

The test builds a crafted source folder. It holds a TCompoFieldObj with id 300 in "cmp300", and two TTextFieldObj pages with ids 301 and 302 in "text301" and "text302". Both text pages contain "text301x bleibt". A TExportListMan marks the content as a compofield, with its local and uri at "cmp300\cmp300.htm" and a quarter-size frame. It is zipped with ZipFolderContents and imported through ImportDisplayObject at the origin, which must return "Frame001".

The assertions check several things. There is exactly one "cmp*" folder and two text folders. The frame's first medium is the container's new page. For every text folder, the container page contains its new path, with the backslash doubled as it appears in the JSON. Each inner page's fileId equals its folder name without "text". Each inner page still contains "text301x bleibt". The container's fileId equals its folder name without "cmp". The container no longer contains "text301\\" at all. That last check probably relies on the fixture giving fresh ids that cannot coincide with 301, which is worth confirming against how new ids are drawn.

Around this, other parts of the project gain checks for publishing: hostile S3 listings, interrupted FTP renames, and failed CLI saves. These do not touch the import logic here. If the test shows that inner objects are not re-keyed, or that prefix names are rewritten, the fix belongs in the archive import's re-keying. It should gather every object in the archive, assign all new ids first, and then rewrite exact folder references in each page.